On GTK, the file dialogs offer a broken filter list. The program's wildcards end each pattern list with ";" and end the whole string with "||". GTK shows these endings as an empty pattern and an empty filter. The toolkit's dialog should only get real filters, so users see a clean list.

Today ShowToolkitFileDialog passes request.wildcard straight to wxFileDialog. Strings like the old chart wildcard, "…|*.png;|…|*.*||", keep the Windows-style endings: a trailing ";" after the patterns of each filter but the last, and a closing "||". GTK turns them into an empty pattern and an empty filter. I want to clean the string up in one place, where the toolkit dialog is built, and not rewrite every wildcard. Replacement functions and the filter indices callers depend on keep seeing the same filters, and the semicolons do no harm elsewhere. I'll declare the helper in the header so it can be tested directly.

The rule is narrow. A ";" is dropped only when it ends the string or comes right before "|", then trailing "|" characters are trimmed. Semicolons between patterns, and those inside filter names like "(*.html;*.htm)", must stay. Tests should cover those cases, a wildcard with no endings, a bare pattern and an empty string. Another test should check, through wxTEST_DIALOG, the wildcard the real wxFileDialog receives.